When a merged image placed at a base address runs past the stated flash size, the FMAP companion still declares the area as only the flash size. Its regions then reach beyond the FMAP's end. The FMAP should always cover the whole image.

In regionsCompanion, the FMAP case passes fmapBytes a size. That size is flashSize when it is nonzero, and only otherwise base + image.size. So a nonzero flash size always wins, even when base + image.size goes past it. The regions from flashRegions still run to the image's end, which probably leaves them outside the declared area. The flashrom layout text has no overall size, so it needs nothing.

I could add a separate branch for "image exceeds flash" or reject that case here. Taking std::max(flashSize, base + image.size) is simpler and covers everything at once. A zero flashSize falls back to the image end as before. A larger flash keeps its size, and a smaller one is stretched to fit. This needs <algorithm>, and the comment above the function should be updated to say this. A test should pin the FMAP size in all three cases: no flash size, a flash larger than base plus image, and one smaller than it.